When an atomic file write fails (the target is read-only, the folder is missing, the disk fills up, the final rename fails), the exception that reaches the caller carries only a message and a reason string. Callers such as the tuning project's save cannot tell which system error happened, so they cannot show the program's standard input/output error message for it. They also cannot tell a file that could never be created from one that failed partway through writing. Write failures should carry the system error number when one is known, and say whether creation itself failed.

Today `TAtomicFile` records every failure as text only. `open` calls `setErrorString` for a read-only target or a failed temporary open. `writeData`, `seek`, `Commit` and `Sync` fill `m_failure` from `systemError(...)` or from Qt's error string. `WriteFileAtomically` hands those strings to `raiseWriteError`, which builds an `EFileWriteError` from a formatted message and the reason. In several places the errno is known at the moment of failure and is turned into text at once. The number itself is then lost, and a caller that wants to react to `ENOSPC` or `EACCES` has nothing to go on except parsing strings.

My plan is to keep an `m_errorCode` next to `m_failure` and set it at every point where a failure is recorded. A read-only target is refused before any system call, so I give it `EACCES` myself. A failed temporary open gets the errno already saved in `error`. When wrapping the descriptor in `QFile` fails, there is no meaningful errno, so I use `EIO`. For write and seek I read errno immediately, before anything else can overwrite it, and fall back to `EIO` when it is zero. A short write with no error from Qt almost certainly means the disk is full, so it becomes `ENOSPC`. Sync failures and a failed rename store their errno as well. In the rename branch I capture errno before calling `systemError`, so the text and the number describe the same failure. An accessor, `ErrorCode()`, exposes the value, and it stays 0 when nothing is known.

I could parse the reason strings in the callers, or add a separate exception type for each cause. Both are worse than carrying the number. Strings change with locale and with the Qt version. An errno is exactly what the standard I/O message routine takes, and callers can compare it directly. I am extending `EFileWriteError` with an error code and a creating flag, and both have defaults. That way every existing throw site still compiles unchanged, and only `raiseWriteError` passes the new values. The creating flag comes from the verb already chosen: "create" when the file did not exist at open time.

The edge cases are mostly about errno reliability. Qt may return an error after errno has been reset or reused. That is why the write and seek paths fall back to `EIO` when errno reads zero, so the code is never 0 after a failure that really happened. A failure that the "file was not opened" text alone describes leaves the code at whatever it was. Callers should therefore treat 0 as "no number known" and fall back to the message, which the tuning project's save does.

Other code has to follow. The header needs the new member, the accessor and the exception fields. `TPowerTune` gets a write helper that shows `ShowIOErrorMessage` when a code is present and the text otherwise. On the read side, the tuning project reader throws an I/O error that carries errno in the same spirit. I should look at whether other catchers of `EFileWriteError` would benefit from the code too.

Tests should cover several cases. A read-only existing target should report `EACCES` with creating false. A target in a missing directory should report creating true and a nonzero code, probably `ENOENT`. A rename forced to fail should carry that rename's errno. The hook that runs just before the rename probably makes this last case reachable. A successful write should leave the code at 0.